Each benchmark that needs the built VivivI bundle keeps its own identical copy of the code that registers the bundle from VIVIVI_BUNDLE_DIR so the editor's resources are found. The open-to-ready benchmark has one such copy. Three copies of the same logic can drift apart. Registration should live in a single shared place that every benchmark uses.

Right now this benchmark file defines a RegisterBundle function in its anonymous namespace. It turns VIVIVI_BUNDLE_DIR into a CFURL and creates a CFBundle that the registry keeps. It caches the result in a function-local static so this runs once per process, then reports whether the bundle was found. The knob-to-JACK benchmark has the same code, and so does the editor-opening helper as a private static member. I want one shared header in the bench directory. Each file then calls its function and deletes its own copy. Call-site behaviour must not change: BM_OpenToReady still skips with "VivivI.bundle not found" when registration fails.

The shared version has to keep the once-only static, because several benchmarks in one process may ask for it. That static must also live somewhere with a single definition, probably an inline function or a separate source file, and not a per-file copy. The bench build targets probably need the new source or include path. I still need to check whether the CoreFoundation include stays necessary here. A test should confirm every benchmark still finds the bundle and skips cleanly when the bundle directory is missing.